The formatter can only be called with a `va_list` through `vformat_text`. Anyone who wants to format a message directly with printf-style arguments has to write their own variadic wrapper around it. The tests do this today with a local `FormatText` helper. Please provide a ready-to-use variadic `format_text(const char* format, ...)` that returns the formatted string, with format strings checked at compile time like printf's. The existing test cases should call it directly and must still produce exactly what printf produces.

The test defines its own `FormatText(const char* format, ...)` and marks it `__attribute__((format(printf, 1, 2)))`. It opens a `va_list`, calls `vformat_text`, closes the list and returns the string. `EveryFormatReadsAsPrintfWritesIt` builds every case through that helper and compares most results with `Printf`, a second local wrapper around the C library, and the rest with fixed strings. So the only entry point the library offers here is the `va_list` one. Any code that wants to format a message in place probably repeats the same va_start/va_end boilerplate, and each copy has to remember the printf attribute.

I want to put a variadic `format_text` next to `vformat_text`, declared with the same printf format attribute. That way the compiler still checks every call's arguments against its format string. A variadic template would be the other obvious route, but it would lose that attribute check and would not match the C-style `va_list` function it forwards to. The thin C variadic wrapper is the smallest step. The library function should do exactly what the test helper does today: start the list, forward it to `vformat_text`, end the list and return the text. The header probably needs `<cstdarg>` and the declaration. Other callers with their own wrappers could switch over later, but they still need a look.

The test's `FormatText` then goes away, and every case calls `format_text` directly. The `Printf` reference helper stays, because it is the oracle for the comparison. The cases already cover the edges that matter for the forwarding. There are mixed float and double arguments, including a float promoted through `...`, plus `%ld` with a long, NaN and negative infinity, and flags, widths and `%*d`. There is also a null `%s` passed through a `volatile` pointer, so the compiler cannot see it is null, which must give "(null)|". Finally there is a format with no directive at all, and an empty `%s`.

The test should pin down that the library's variadic entry point produces byte-for-byte what printf does across all these cases. That includes the UTF-8 text in formats and arguments. Because the cases now go straight through the public function, any mistake in how it hands its arguments to `vformat_text` shows up directly. With the attribute on the public declaration, a bad format in the test itself would also be flagged at compile time.